When a page refresh arrives for one run while the open match card shows a match from a different run, the card ends up blank instead of staying on its match. Whichever run the refresh is for, the card should show its match again, or fall back to the page's first row when that match has left the list.

PageRefresh records the card's title and start, calls RebuildShownPage, and then looks the shown match up with RowShowing. If the row is gone (j == 0), it shows FirstRowOfPage. If the row is still there, it re-shows it only when that row's CId equals the cid of the message. The header comment says the card "stays" when it showed another run's match. But the rebuild has already emptied the card, so skipping ShowMatchDetail leaves it blank, not unchanged. The cid filter is the cause.

I'm removing the cid parameter from PageRefresh so the card always redraws row j, or the first row when j == 0. The header comment has to be rewritten to match. In WireMatchListPage, the pageRefresh step still takes a qint32 because that is its signature, but it ignores it. DetailRefresh keeps its cid filter. It doesn't rebuild the page, so skipping the redraw there leaves the card as it was. The early return for an unshown run or an empty title or start stays as it is. Any other callers of PageRefresh probably need a look. A test should open a card for run A, send a page refresh for run B, and check that the card still shows A's match. It should also check that a match that left the list falls back to the first row.